The end-to-end test helpers compute every wait from the fixed timeout they are given. On a slow or heavily loaded build machine, or under an instrumented build, these waits can expire before the program under test has answered. Tests then fail for reasons that have nothing to do with the code. The test suites should be able to lengthen or otherwise adjust these waits from one common place, consistently across every helper, without editing each call site or each test's timeout.

Every waiting helper in this file builds its deadline the same way, as Clock::now() plus the caller's Millis timeout. That covers read_framed_reply, wait_exit, stdout_text, stderr_text and the free wait_until. The loops then compare Clock::now() against that deadline, or pass it down to read_until. The pipe client and the process-spawning support code build their deadlines the same way. So there is no single point where the meaning of a test timeout can be changed, and a slow environment can only be handled by raising numbers in many places.

I want one shared function in the test library that turns a timeout into a deadline, and every helper here should go through it. Changing the Millis values at each call site is the other option, but it spreads the policy around and would have to be repeated for each environment. I keep the rest of each loop as it is. The comparisons against Clock::now(), the 5 ms sleep in wait_until, and the early returns in wait_exit for an already exited or never started process stay unchanged. Only the point where the deadline is formed changes. The same substitution belongs in the pipe client and the spawn/wait_for_port support so the behaviour matches everywhere.

The helper probably has to return the same Clock::time_point type that read_until and the loops expect. It should reduce to now plus timeout when nothing adjusts it, so existing tests behave as before by default. If it scales the timeout, it must not overflow with very large values. A test should check that, by default, the deadline lands where now plus timeout would. It should also check that any adjustment can only lengthen a wait, and that a wait_until whose condition never becomes true still returns false once the deadline has passed.